When a message dialog on the GTK desktop is given a very long message, such as a full log or a large error report, the app freezes for minutes before the dialog appears. The dialog also grows beyond the screen, so the user cannot reach its buttons. Long messages should open promptly in a dialog of reasonable size, with the full text still readable and scrollable. Short messages should look exactly as they do now. Nothing about the dialog's title, buttons or answer handling should change.

Right now open_dialog hands the whole message to gtk_message_dialog_new as the primary text through "%s". That makes it a GtkLabel, and a label lays out all of its text at once on the main thread. With megabytes of text the layout runs for minutes and the main loop is blocked the whole time. The label also sizes itself to its content, so the window ends up taller than any screen. The answer plumbing through AnswerSlot and the detached waiting thread is fine and does not need to change.

The fix is to route big messages somewhere else. For those, the primary text becomes an empty string, and I pack a read-only GtkTextView into a GtkScrolledWindow inside the dialog's message area. A text view lays out lazily: it handles what is visible first and the rest at idle time. The scroller gets a horizontal policy of NEVER, and the view wraps at GTK_WRAP_WORD_CHAR instead of showing a horizontal scrollbar. Its vertical policy is automatic, and it gets minimum content sizes of 480 by 320. I considered setting a max width or selectable text on the label, or truncating the message. Neither fixes the layout cost, and truncating loses information the user may need. I am keeping the label for short messages so ordinary dialogs look unchanged.

The cutoff needs to be cheap and to catch both problem shapes. A message counts as long if it has more than 4096 bytes or more than 40 newlines, since either one makes the label tall or slow. Counting newlines is linear, which is fine next to the work it avoids. A few edge cases need care. gtk_text_buffer_set_text takes a gint length, so I clamp the size to G_MAXINT. I pass the explicit length rather than -1 so that embedded NULs cannot silently cut the text short. The text view must be non-editable and show no cursor. The scroller has to be packed to expand and then shown with gtk_widget_show_all, because it is added after the dialog is built and would otherwise stay hidden. std::count and std::min need <algorithm>.

A test should pin down the threshold: exactly 4096 bytes and exactly 40 newlines stay in the label, and one more of either switches to the scrolled view. It should also check that the scrolled dialog holds the full text unchanged and that short dialogs keep the message as their primary text. Driving real GTK widgets in tests probably needs a display, so the threshold check is the easiest piece to cover directly.